There is no way to look at a firmware catalogue's state or to be warned that it is close to expiring. Once a catalogue has expired, check and update refuse even a local file, which leaves offline machines stranded. Operators need a catalogue status command that gives the repository, version, signer and days to expiry. It should exit with a distinct code when expiry is near. Check and update (the latter with --catalogue) need an --offline flag so they can use an expired local catalogue and show its age.

The command enum in this header has no status entry for catalogues. CliOptions has nowhere to hold a warning threshold or an offline preference. I add CatalogueStatus to the enum, next to make and sign. I add two fields to CliOptions: a bool offline that defaults to false, and an int64 warnDays. warnDays defaults to kExpiryWarningDays, taken from the catalogue freshness header, so the CLI default and the library default can't drift apart. The parser bounds --warn-days to 0 through 3660. The status command reuses options.catalogue for its FILE argument, so it needs no new path field.

Every switch over CliCommand needs the new case. RunCommand lists it among the commands that break out. Offline() has to count status, because reading a local file needs no controller. RunOffline then sends it to RunCatalogueStatus. Exit code 11 belongs in the help footer. Tests should pin down the boundary on warnDays (strictly fewer days left means exit 11). They should also check that --offline on update is refused without --catalogue, and that offline stays false by default, so expired remote catalogues are still refused.